When the main window queries the catalogue, it freezes until the read finishes. That covers reloading the brand lists, counting the rows and reading the first page. Meanwhile it does not repaint, and there is no sign that work is going on. The window should keep painting while these reads run and ignore input during them. After a short delay it should show that it is busy. Once the work is done, the grid should show the new results, including the rows it first displays.

Today the result model reads each page lazily from the catalogue whenever a view asks for a row. It has a reads-paused switch, and while that is on, page() returns nothing for a page not read before and the row is simply missing. Nothing later asks the views to fetch again, so the blanks stay until some other change repaints. The private readPage(index) works from the model's own catalogue_, filter_ and rows_. That makes it unusable from a worker thread that runs a query before the model has been told about it. I want the window to do its catalogue work on a separate thread and keep painting in the meantime. The model therefore must not touch the catalogue during that time, and the pages the display needs first should be read on the worker.

So I am splitting readPage into a static function that takes the catalogue, filter, row count and page index. It keeps the nearer-end reversal, and for an index past the end it returns an empty page. The member version becomes a thin wrapper around it. This beats copying the fetch logic into the window. setQuery gains an optional list of pre-read pages, which are inserted into the cache and counted in rowsRead_. For pausing, I record when a row is refused while paused. On unpause I emit dataChanged over every row so the views ask again, and I emit it only if something was actually refused and there are rows. Tests should cover three things: pre-read pages are served without any catalogue call, a refused row reappears after unpausing, and an out-of-range page index returns an empty page. The window side still needs its guard, its busy indicator and the new call sites.